Importing a list of payment slips from a CSV file is too brittle. Files saved in UTF-16, or with a few lines pasted in another encoding, come out garbled instead of being refused. A postcode that a spreadsheet stored as a number loses its leading zeros. A whole-number amount such as 25 is refused. A header with a typo like "Imorto" is ignored silently, so every slip loses its amount. Missing key columns go unreported.

The import should read these sheets correctly, or refuse only the bad rows with clear Italian messages. It should tell the user what it completed or suspects. The same row logic should also serve spreadsheet workbooks.

Right now readSlipSheet does all the work on raw bytes. It calls detectSheetEncoding once for the whole file, picks a separator, and loops over CsvRecord values. Each field is decoded inside RowReader through decodeSheetField. A record counts as blank when every byte field is spaces. Amounts go through FormatAmount on the trimmed text and are refused when that fails. That is why "25" is rejected. Because the encoding is decided once and every field is decoded in it, a line pasted in another encoding comes out garbled. Nothing refuses it. Nothing in the loop accounts for a zero byte or a short row either.

I want the row logic separated from the bytes. The plan is to introduce SheetRow and SheetCell, which carry decoded text, a cell kind and a date. readSlipSheetRows will take a SheetRowReader, so a workbook reader can feed it later. The CSV path becomes a small CsvRows adapter over SheetBytes, which decides the encoding line by line and can tell whether a record fits. That adapter is the right place to set row.refused for three cases. The first is a zero byte. The second is a record that does not fit the file's encoding, with a message naming which way the mismatch runs. The third is a data row with fewer fields than m_named, the last non-blank header cell, which lets trailing empty header columns pass. I don't refuse short rows that have an unterminated quote, because the quote problem already explains them. A refused header turns into a whole-file error. Blank records after the header are skipped in the adapter. isBlank on SheetRow still guards other readers, but a refused row never counts as blank.

Amounts move to readSheetAmount, which is given the separator. A comma-separated file may group digits differently, and a numeric cell may arrive with empty text, so the empty-amount shortcut only applies when the cell is not a Number. Date cells get used directly for the Date column and refused for digit fields. A postcode shorter than five digits is padded with zeros, and a notice records it. An account number from a numeric cell with fewer than twelve digits is kept but flagged. These are notices rather than problems because the row is still taken. If the row is refused anyway, I truncate the notices back so a refused row leaves no notices behind.

For the header, I considered just listing unknown names among the ignored columns. That is exactly the silent failure: "Imorto" would yield slips with no amount. So nearColumnOf folds the name and compares it against every untaken column's header and aliases with a restricted Damerau distance. The limit is one edit for names shorter than eight letters and two from eight up. Names under four letters are skipped, since "Via" and "CAP" sit too close to other words. A match stops the import with an error that suggests the right name. Separately, missingColumns lists whichever of Nome, Importo and Conto is absent, and missingColumnsText turns that into a sentence for the UI.

The header declaration needs the new struct fields, the reader typedef and the new functions. The existing spreadsheet test changes, because row 4 with a bare "25" is now read as 25,00 instead of refused. amountCell needs a separator column.

New tests should pin down several things. One is each encoding, including UTF-16 with and without a BOM. Another is a mixed-encoding file that refuses only its odd rows. Also needed are a zero byte and a short row each refusing only their own row, a header typo versus a missing column, and workbook cells with Number and Date kinds driving postcode padding, the account notice and dates.